The parser refuses legitimately nested source past a depth of 256. That limit is too low for real code, so it should accept much deeper nesting. At the same time, long `else if` chains that fail and are retried during recovery must not make parsing blow up in time.

The nesting cap, `kMaxNestingDepth`, is 256 right now. I want to raise it to 640. The deep-case tests hardcode 300 openers and the comment "257th opener", so they have to be written in terms of the constant plus 50 instead. A higher cap means deeper recursion and more stack per parse. The stack-bounded tests therefore need more room under AddressSanitizer, because its frames are much larger. Chain-shaped constructs like sums, `or`, comparisons and postfix chains should also be marked flat, meaning any length parses.

The other risk is `optional_else`. When a branch deep in an `else if` chain backtracks, recovery probably retries at each later `if` and reparses the rest of the chain each time. That is quadratic, and a larger depth cap makes it worse. Instead of only propagating the failure, I'll add `remember_failed_chain`. It inserts a failed `MemoRule::If` entry at every borrowed `if` keyword already read in the chain, plus the failing branch's `if`. The `kNoBranch` sentinel marks the case where the final `else` block failed. It records the high-water depth minus the current depth, clamped to be non-negative. Existing memo entries are never overwritten. It only runs on backtracks, not cuts.